Reading a zlib-compressed vector record is supposed to refuse streams that declare far more values than their compressed length could plausibly produce, because the fuzz harness no longer caps what a stored header declares and the reader must limit its own allocations. Nothing checks that this limit still lets genuine data through. Very compressible data is the risk: large runs of zeros compressed at zlib's strongest level. Such a record must still read completely, both as a new vector and into an existing one.

The zlib tests build their records with zlibRecord. It writes the 28-byte header of a uint8 vector with the given dimensions, then the stream length, then a compress2 stream of the raw bytes. The compression level is fixed at 1. Level 1 gets nowhere near deflate's best ratio, so no current test comes close to the largest expansion a legitimate stream can show. If the reader's bound on declared values against stream length were slightly too tight, every existing test would still pass.

I'll give zlibRecord a level parameter that defaults to 1, so existing callers keep producing the same bytes, and the new test will pass 9. The input is 16 MiB of zeros, which is about as compressible as data gets. The test first asserts that the record is smaller than 32 bytes plus one thousandth of the raw size: 28 bytes of header, 4 bytes of stream length, and a stream with better than a 1000:1 ratio. Without that assertion, a zlib build that compressed less well would let the test pass without ever testing the bound near its edge. I am not stating what the bound itself is; that belongs to the reader and I should check it there, but deflate's ceiling is probably a little above 1000:1.

Both read paths need to be covered. DataVector::create must set its status to kSuccess and return values equal to the zeros. readFromBinary, run on a one-element DataVectorND<1> of kUInt8 after seeking the buffer back to 0, must also succeed. It should adopt the stored last dimension, so its size becomes the full 16 MiB. The buffer is large but stays in memory only briefly, which is acceptable for a unit test.